The software catalogue's logic for reading a MAME path option only works for hashpath in mame.ini. That covers splitting on ';', stripping quotes, expanding $HOME and ~, and placing relative folders under the MAME folder. Other path options, including ones kept in other option files such as ui.ini, need to be resolved exactly as the emulator reads them. The hash folders should keep coming out the same as today.

Today CatalogoSoftware::Carpetas reads hashpath through ValorEnMameIni and falls back to "hash" when the value is missing or blank. It splits the value on ';', skipping empty pieces, and trims each piece. A piece that is at least two characters long and wrapped in double quotes loses them. Each non-empty piece then goes to a local Expandir helper. That helper replaces $HOME, expands a bare ~ or a leading ~/, cleans absolute paths, and resolves relative ones with carpeta.Ruta. All of it is tied to one option in one file, and its Expandir helper sits in an anonymous namespace, so nothing else can use it. Copying it for the next path option would let the two copies drift apart.

I'll move the logic into the mame.ini module as a function, CarpetasDeOpcion. It takes the CarpetaMame, the already-read optional value and a default, so it doesn't care which file or option the value came from. Next to it I'll put ValorEnIni, which reads any option file in the MAME folder, and ValorEnMameIni becomes a thin call to it. Carpetas then reduces to a single call. The behaviour must stay the same, with one wrinkle. Trimming still happens before the split as well as on each piece, and the default now goes through the same split as well as the expansion as any other value. Tests should pin down several cases:
- a missing or blank option gives the default folder under the MAME folder
- ';' separators and empty pieces are handled
- quoted entries lose their quotes
- $HOME and ~/ are expanded, while ~foo is left alone
- absolute paths are cleaned
- relative paths resolve below the MAME folder